Choosing an output directory with blanks or control characters at the end misbehaves. After the directory's separator they stay in the path and end up in front of the file name. Without a separator, the directory is not recognised outside Windows. A resolved path longer than the limit is silently cut, so the encoding is written under a truncated name. On case-sensitive systems, a file that exists under a name differing only in case is not treated as the same output. The output path should be right in each of these cases, or refused outright.

Today `DirectoryWithSeparator` scans back over trailing characters below '!' that are not separators. If that scan stops on a separator, it returns the target exactly as typed, so "dir/  " keeps its blanks and the result is "dir/  report.uue". `ResolveOutputPath` also only asks `IsDirectory` about the raw target. On systems where the file system does not drop trailing blanks, "dir  " is therefore not taken as a directory at all. That is probably why the existing blank test is limited to Windows. At the end, an over-long path is resized to `kMaxOutputPath`, which quietly writes to a different file than the one asked for.

I'll split the trimming out into its own helper. `DirectoryWithSeparator` then becomes "trim, then add a separator unless the trimmed text already ends in one", so blanks after a separator go too. The directory check tries the raw target first and then the trimmed one, skipping an empty trim. I prefer this to trimming every target up front, because a file target should be left alone; only the directory decision needs the lenient reading. For length, I'll stop cutting and return the path whole, so the encoder can refuse it through its open question instead of guessing. A path within the limit goes through a platform call, `ExistingSpelling`, which returns an existing file's own spelling when only case differs. That call still has to exist in the platform layer and be a no-op on Windows, where case already doesn't matter.

Other things must change with this. The header comment needs to describe the uncut return and the case rule. The encoder has to check the length before opening, and it is a good place to also refuse an output that is the source itself. Tests should pin down:
- blanks, tabs and \x01 after a directory, with and without a separator, on every platform;
- an 1100-character name coming back unchanged;
- a differently-cased existing file being found off Windows, while an unrelated source still gets its own name.